The STFT channel buffers grow lazily on the audio thread. Because of that, the first blocks of a stream can allocate, and so can any block that is larger than the ones before it. That breaks real-time guarantees. I want to size everything at setup, under the plug-in lock, so that blocks up to a known maximum never allocate. Output must stay bit-identical.

Today the channel's input FIFO, frame buffer, hop buffer and output FIFO only grow on demand while ExtractFrame and the later stages run. Windows that changed since the last Reset are also rebuilt, with their scratch, in the first frame. Any of that can allocate on the audio thread. I'll add a setup-time Reserve on the channel taking maxInput, maxOutput and maxOutputHop. The engine will call it per channel after growing its own block copies. It only reserves capacity and builds changed windows, so sizes, contents and the stream don't change, and the resets keep the room.

The bounds need care. Frames run while a whole frame is buffered, so the input FIFO holds at most mBufferSize - 1 plus one block. The hop may be longer than mHop when the ProcessObj enlarges it, for example by doubling for a higher host rate, so I take the larger of the two. The output FIFO needs the latency, plus one block, plus one hop. Negative maxima count as zero. Any dirty windows get built here too.

Reserve has to come after SetLatency. The test should mix block sizes, include rate-halving input and hop-doubling, and check for zero allocations and output that matches an engine left unreserved.